Loading a saved game can start an object's script from whatever name the record holds. A name containing a path can reach files outside the scripts folder. A record that breaks partway through can also leave an object's support and layer set from half-read data. The load should refuse such records rather than run scripts or keep partial links.

Today `GameObject::ReadRecord` reads its support object and layer with `dynamic_cast` on `file.ReadObject()` and assigns `support_` and `layer_` straight away, even if the read has just failed. Later, when `hasScript_` and `scriptStarted_` are set and `scriptFileName_` is non-empty, it calls `LoadScript` on that name without checking its form or whether the file is still good. I am switching the object reads to `file.ReadObjectAs<T>()`, the typed read the rest of the loading code is moving to. I read support and layer into locals and commit them only when `file.Good()`. Before any script starts, the record is rejected with `file.SetFailed()` and an early return if the file has failed or the name is not a plain file name according to `PAL::IsPlainFileName`. `Level::Load` gets the same guard for `scriptName_`.

I prefer failing the file here to checking inside `LoadScript`. Failing the file lets the caller reject the whole saved game, while `LoadScript` also serves names set by game code. Tests should cover three cases. A record naming a script like "../x" must fail the file and start nothing. A record truncated before support and layer must leave them unchanged. An empty script name must still load.